The stereo head-tilt stage in the tape engine runs its delay line one sample at a time, even when the tilt is centred and the lines are doing nothing audible. This is wasted per-sample work in the hot loop on every stereo block. I want the tilt processed a block at a time, with a cheap path when no delay is held, and the output left unchanged. A test should cover tilt moving away from centre and back.

Right now processChunk builds each frame inside its per-sample loop. It calls processHeadTilt, which runs tiltDelay[0] and tiltDelay[1] on one sample each, pulling ramps.tiltDelay[n].next() per sample, and returns {tilted left, tilted right, left, right}. Mono skips the tilt and broadcasts left. That per-sample call into the fractional delay line stays in the loop even when the ramp sits at zero delay, which is the common default. I'll split the loop. First it collects left and right into new chunk scratch arrays, input and tilted, sized maximumChannels by chunkSize. Then, only for stereo, it gives each tilt line a block-processing overload. A second loop assembles the float4 frames and the gain and mix ramps as before. processHeadTilt and its declaration go away.

The block overload falls back to the per-sample process whenever the ramp is ramping, its target is nonzero, or the current delay is nonzero, so audible tilt behaves exactly as it does now. When the tilt is held at zero it copies input to output. It still writes into the buffer and advances writeIndex and readIndex, so history stays valid if the tilt later moves. Output must not alias input. The test should start straight, swing the tilt both ways and return through centre, so the fast path, the switch-over and a later tilt on recorded history are all exercised.